The connection test's failure message is hard-wired to a fixed message constant, so it ignores whichever language the login forms were set up with. Other setup messages are moving to per-instance texts. The connection-test failure path should use those same texts so the UI and CLI stay consistent.

Today UsPwAuthThread catches any exception from FVUserPwAuth and posts a closure to the form that makes TestMessage visible and sets its text to the global msg::FormSetupMsg6. LoginForms now carries a MessageTexts reference, and ApplyReport and the CLI's exitCodeFor look strings up through it. This catch block would be the one place still reading the old global header. If it stayed, the CLI would print a failure string from a different source, though exitCodeFor would still fall through to kExitOffline for it.

I resolve the text on the worker thread through ctx.forms->texts() before posting, and capture the resulting QString by value. The closure then carries no reference across threads, unlike report(), whose closure dereferences a captured MessageTexts pointer. This depends on the MessageTexts object outliving the worker, which I still need to check. A test should assert that a failed auth shows MessageTexts::english()[Msg::FormSetupMsg6] once the posted events are processed.